Two list controls, the record list and the general list box, each carry their own identical copies of DeleteItem, DeleteAllItems, SetCurSel and SwapItem. The duplicated logic can drift apart. Both controls should share one implementation with the same validation, selection-reset and repaint behaviour.

Today CRecordList and DListBox each erase, clear or swap their own m_items under m_itemsLock. Deletion cancels the edit, resets m_hover and m_selected, updates the scroll bar and repaints. SetCurSel accepts −1 up to the last index. SwapItem skips invalid or equal indexes and does not repaint. All the state except the container already lives in the base. So I will move the four public methods into ListBoxBase and add three pure virtual row operations for the parts that touch the container type. A template base would be heavier, and keeping per-class overrides would leave the duplication in place.

The base versions check bounds with GetItemCount. That call itself locks m_itemsLock while DeleteItem and SwapItem already hold it, so I need to confirm the lock is recursive. Tests should pin down these cases:
- An invalid delete returns false and leaves the selection alone.
- A valid delete clears hover and selection.
- DeleteAllItems resets the scroll position.
- SetCurSel keeps its bounds.
- SwapItem ignores bad pairs.